The GUI tests reach into the options panel through its public member pointers: team checkboxes, pages, rotate and flip checks, and origin edits. That ties the tests to the panel's internal layout and keeps those members exposed just for testing. The tests should find these controls the way a user or accessibility tool would, by their object names, so the panel can keep its widgets private and be restructured freely. The file-list tests need to stop depending on those members too, while still checking the same behaviour.

Today the file-list tests touch the options panel in three places. They tick `teamChecks[1]` and check that only the newly added row gets `SwapModels`. They also read `teamPage->isEnabled()`, both after adding a map and while removing rows and checking how the selection moves. Each of these goes through `t.w->Options()` and a public widget pointer. Tests for other areas do the same thing: option pages, main window and plan pane. So all of them need to move together, or the panel can never hide those members.

The fixture already has `t.Find<T>(name)`, which the main window tests use for things like `convertButton` and `targetMapEdit`. I'll use that here. The team page is looked up as a plain `QWidget` by the name "teamPage". For the team checkbox I'd rather not hard-code a string. The team switches are probably described in a table that carries each checkbox's object name, so I'll index `duvra::kTeamSwitches[1].ObjectName`. That way the test follows whatever name the panel gives it. I still need to confirm that the table exists and that the panel really sets those object names. Another way would be a test-only accessor on the options panel, but that would just bring back the coupling I'm trying to remove.

The assertions themselves stay as they are. Ticking the second team switch still marks item 2 and not item 1. The team page is enabled once a map is added. In the removal cases it is enabled exactly when something is still selected. If `Find` fails to locate a control, it probably fails loudly, so a renamed widget shows up as a clear test failure and not as a null dereference. I'll check that behaviour as well.